Engine threads look up actions and record their results while the user interface adds, edits and removes personal actions in the same list. Nothing orders the two sides today, so a worker can follow links the editor is rewriting, or read a record's fields while they change. A personal action edited in the editor should keep its id, its applied state and its place in the list. A job already running with the old action should keep seeing what it started with, and a result recorded afterwards should land on the action that is in the list.

CListeOption keeps its records in a chain of shared_ptr links from first_, with last_ pointing at the tail. find() and findShared() walk that chain with no lock. setResult() calls find() and then updates the record's atomic state. removePersonal() unlinks a record, and a record that a job holds through findShared() outlives its removal. The header says the list is changed only on the user-interface thread, but engine threads read it at the same time. A worker can therefore step onto a next link that append() or removePersonal() is rewriting, and nothing prevents that.

I'll give the list a mutable std::shared_mutex. findShared(), find() and setResult() take it shared. clear(), append(), removePersonal(), the tree branch of addTreeNode() and a new replacePersonal() take it exclusively. A per-record lock would still leave the links unguarded, and copying records out on every lookup costs the workers more than a reader lock does. For edits I won't change a record's strings where it sits, since a worker may be reading them. replacePersonal() will build a new record from the data, keep the id, set the personal flag and carry over the state. It will take over next and firstChild, move last_ if the old record was the tail, and put the new record in the old one's link. Whoever holds the old record keeps it, now out of the chain.

setResult() needs care. It must find the record and change its state under one shared lock, or a replacement could copy the old state just before a result lands on the record it drops. It also must not call find() while holding the lock, because taking a shared_mutex twice on one thread is undefined. So it walks the chain itself. addTreeNode() takes the lock only after its append branch has returned, because append() locks on its own.

Edge cases: an id that is absent, or that belongs to a non-personal record, makes replacePersonal() return false. When the tail is replaced, a later append must land after the new record. find() still returns a raw pointer, so it is only fit for the user-interface thread, and the header should say that workers use findShared(). writePersonal() now reports a failed write by returning bool, and its callers probably need a look.

The first test replaces the last of two personal records. It checks that the pointer differs, the title is new, the state and personal flag are kept, and the held copy still has the old title and empty keyPath. A missing id must return false, and an appended built-in must follow the replaced record in order. A setResult() call afterwards must reach the new record. The second test runs three workers calling findShared() and setResult() while the main thread replaces, adds and removes records for 2000 rounds. It is meant for the thread sanitizer, and at the end it checks the count and the last title.